The main window's promotional strip has two offers stacked in one place, and only the one in front should be visible and clickable. Tests also need to open a reading file directly, skipping the file picker, while keeping the Open command's checks and messages.

Today buildBrandStrip creates lblCobrand and lblFullBrand in the same spot. Nothing there decides which one sits on top or hides the other, so the covered offer can probably still take focus. Nothing reports which offer is in front either. I'll add a small BrandOffer choice with BringOfferToFront and FrontOffer. Bringing one to the front raises and shows it and hides the other, so hidden and covered go together. FrontOffer reads lblCobrand's hidden state. The strip starts with FullBrand in front. I use hide rather than only raise because raise alone leaves the back label tabbable.

For opening, cmdOpen_Click mixes the file dialog with the extension check and the error messages. I'll move everything after the picker into OpenReading(path). That way the command and tests run the same checks and messages and get the same result, and an empty path still returns early in the command. The header's includes move to folder-qualified paths, and the test harness gets a child lookup by name. Tests should check that only one offer is visible after each switch and that FrontOffer agrees. They should also check that OpenReading with a bad extension shows kCheckFile.